The browser window's title shows only what the page calls itself. A spam page can take a bank's name, and a title with line breaks or tabs breaks the one-line title bar. The title should lead with the site's host, which the page cannot change, then give the page's own title on one line.

Today the window title is whatever the page calls itself, so a page alone decides what the user reads in the title bar. I want one small function beside IsWebAddress, BrowserTitle(host, page_title), that builds the title and can be tested without a window. The host goes first, then " - ", then the page's title. Every byte below 0x20 in the title becomes a space, so CR, LF and tab cannot split the bar. The comparison is on unsigned char, so UTF-8 bytes pass through. Leading and trailing spaces are trimmed, but inner runs are kept as they are.

The edge cases follow from that. A host with an empty title shows the host alone. A page with no host, the window's own, shows its title alone. With neither, the title reads "Browser". The caller that sets the window title still has to be switched to this function, and I need to check where it takes the host from. The tests should pin down each of these cases, plus the inner runs of spaces left after trimming.